When a photo picked from the album can't be decoded (too large or corrupt), the camera screen gives the user no feedback. Instead it should tell them the photo is too big or broken. Picking from the album should then return to the camera, the same way cancelling does. A failed shot from the camera itself should leave the camera up.

JCameraVC acts as the image picker's delegate. Today it handles two outcomes. On a finished pick it goes on to framing. On a cancel it dismisses the album and posts cameraAppeared on the main run loop. There is no handler for a picture the decoders can't read, so the user is stuck with no message. I'll override the picker's failure callback. It will show an AlertView with a fixed Chinese message, a constant on the class so the test can compare against it, and a "我知道啦" button. The handler is called for both pickers, so I need to tell them apart. If the failing picker is albumPicker_'s picker, I reuse imagePickerControllerDidCancel. That way the return to the camera follows exactly the same path as a cancel, rather than a second copy of that logic. If the camera picker fails, I only show the alert, because the camera is already on screen.

The test should write a file with a JPEG header but junk after it, pick it from the album, and wait for the alert. It then checks four things: the alert's text matches, the camera is still the top view controller, the camera picker is presented again, and no imageVC was created.